Every serial-line benchmark repeats the same setup by hand: start the simulated drive, reset config, point the serial port at it, set baud rate and timeout, register the serial module, start the server, select "Serial", then shut down at the end. The copies have already drifted. I want one shared way to bring up and tear down a benchmark line, so each benchmark states only what differs from the others.

Today BM_OnlineUpdateTick builds a DriveSimProcess, calls ResetConfig, sets PortNames to the sim's device path, BaudRate to "19200" and Timeout to "2", creates a GIOServer, registers a SerialModule, calls Startup and SelectModule("Serial"), and calls server.Shutdown() by hand after form.reset(). The same block sits in several other benchmarks and differs slightly between them: the quick-setup upload sets no baud rate or timeout, while others use "115200". I am moving the setup into a shared SerialBenchLine whose constructor does the config and startup and whose destructor shuts the server down. A constructor that takes the baud rate and sim arguments, with defaults, covers every caller. I prefer this to a setup helper function because teardown then runs on any exit path.

This benchmark passes "19200" so its rate stays the same, and binds sim and server as references so the rest of the body stays as it is. The early SkipWithError return comes before the line is built, as it does now. The line is declared before tree, services and form, so they are destroyed before the server shuts down. I still keep form.reset() explicit. A run should confirm the benchmark still connects at 19200 and exits cleanly.